The daemon's plugin table still leaves the user quota, group quota and quota truncation entries doing nothing, and the database vacuum entry is also a no-op. Quota usage is therefore never recorded or pruned, and the stats database is never compacted. These entries should take real snapshots from the quota report tool, prune them to the configured retention, and vacuum the database. A quota failure should stop all three quota entries together.

Today MakePluginFuncs sets the load entries to real work, but entries 5–7 (user_quota, group_quota, truncate_quota) and entry 8 (vacuum) are all bound to `nothing`. I want the three quota entries to share one object that holds the database handle, the repquota path from ctx.GetPaths(), and ctx.MinUid(). Sharing it through a shared_ptr mirrors how the load entries capture `load`. That way user and group snapshots and truncation use the same state. Giving each entry its own object would make the "one failure disables all three" rule hard to express. So the shared object gets a failure callback that calls ctx.DisablePlugin on every name in the quota plugin name list, and does not disable only the failing entry. The callback captures ctx by reference, as the existing truncate_load lambda already does. Truncation uses ctx.KeepStats(), the same retention as load.

Vacuum needs no state. It calls VacuumDB with the sqlite3 path, db_path and ctx.MaxUnusedDbPages(). It has no failure handler of its own, so a failure leaves the scheduler, and I note that in the comment. The quota report role in main should also route to QuotaStatsUtility now. Tests should check that a failing user snapshot disables the group and truncate entries too, that truncation honours KeepStats, and that vacuum gets the configured page limit.